Report and utility windows each build their green title band by hand, and the copies have drifted: some lack the minimum height, some use different padding, one is not centred. The Unidade Orçamentária dialog has its own copy too. All these windows should share one consistent title band, so the look stays the same everywhere and is defined in one place.

Right now the TfrmRelUnidade constructor builds Panel1 as a QLabel. It gives it the object name "Panel1", centres it, and uses a raised panel frame, a minimum height of 36, a bold font two points larger, and a #005f61 background with white text and 6px padding. The same block appears in other windows with small differences. Tabela III and the regional table use 8px padding and no minimum height, the extrato window has no minimum height, and Anexo XVII is not centred and pads its text with leading spaces. I want one shared builder in the window-controls helpers, next to CondicaoLista, and every window should call it instead of keeping its own copy.

This dialog's block already matches the settings I'm putting in FaixaTitulo exactly, so its appearance should not change. I only need the ControlesJanela.h include, and QLabel stays because lblTexto uses it. Panel1 is probably declared as a QLabel*, which matches what the helper returns, but I'll check the header. The object name "Panel1" has to survive, in case anything looks the band up by name. A test should build the dialog and check that the label named "Panel1" has the same text, centred alignment, a bold font and a minimum height of 36.